When an available-flow study file includes a required flow for some junctions, together with a Pass or Fail result, the study view should use that verdict. Today the whole file is shaded on the available-flow scale, so a junction that fails its requirement looks like any other low answer. Junctions with a requirement should be coloured Pass or Fail, and the rest should stay on the scale by their answer. The legend should show Pass and Fail entries, and the scale ends should come only from the junctions still on the scale. Files with no requirements should look exactly as they do now.

Right now, as far as I can tell, a results table from an available-flow study is coloured as one continuous scale: each row's numeric Available_Flow picks a shade, and text answers such as "Maximal flow was reached" or "Unsolved" probably get their own swatches. The Required_Flow and Result columns are parsed into the table but do not affect colouring. So a row like J21, which has 1826 against a requirement of 2000 and is marked "Fail", gets a mid-scale shade instead of a clear fail colour. A row like J5 carries a non-numeric answer, yet it still has a verdict, "Pass".

I want a single judging step that takes a parsed `files::ResultsTable` and returns both the per-row colour entries and the legend. The entries and the legend have to agree on which rows are on the scale, so keeping them in one result is better than adding pass/fail checks to the map view and the legend separately. I'll put this in a small `JudgeRows` function in a new ui/judged_results header. It returns `JudgedRows`, which holds `entries` and a `legend` with `swatches` and an optional `scaleEnds`. `ColourScale` needs two fixed entries, `kPass` and `kFail`, placed at or above `kShades`, so that any value below `kShades` still means a scale shade.

Edge cases come from the sample rows. A row with a requirement is judged by its Result, even when its answer is text, as with J5. A row with no requirement and a text answer, like J12 "Unsolved", keeps its existing text treatment. Judged rows must be left out when computing the scale range. Otherwise J21's 1826 would stretch the upper end of the scale, so both ends have to come from J22's 950 alone. When no row has a requirement, no Pass or Fail swatch should appear at all, and everything stays on the scale as before. In the legend, Pass should come before Fail, and both should come ahead of any other swatches. Probably the study window and the map view need to call this function instead of building colours themselves, and I still need to look at how they build entries today.

The test should parse a four-row file mixing these cases. It should check that row 0 is `kPass`, row 2 is `kFail`, and row 3 is below `kShades`. It should also check that the first two swatches read "Pass" then "Fail", and that the scale's low end text is "950". A second file with no requirement should have its row on the scale and no "Pass" swatch first.